When the sender's file is copied into the peer-to-peer component's spool before a send, the copy is synced to disk, and so is its folder after the rename. That copy only sits in transit: the component copies it on to the receiver and then drops it. The syncs slow down every send and buy nothing. The copy still has to stay whole or absent if the process is killed, and it has to replace whatever stands at its name without writing through it. A file that is kept where it is written must still be synced as it is today.

Today `copyReplacing` always calls `plat::copyWholeFile`, and that goes through `replaceWhole`. `replaceWhole` fills a temporary beside the target and calls `fsync` on its descriptor. It renames the temporary over the name, then opens the folder with `openBeneath` and syncs that too so the rename reaches the disk. `SendFile` uses the same path to put the sender's file into the spool location the component hands back through `transferFile`. So each send pays for two syncs on a file that is only a stopover.

I don't want to write a second copier. I'd rather give `replaceWhole` a notion of where the result rests: on disk, which keeps the current behaviour, or in transit. In transit skips the descriptor `fsync` and returns `kWritten` right after a successful rename, before the folder sync. Everything else stays shared: the name check, leftover removal, the temporary prefix, mode handling and the rename itself. That way the new entry point behaves exactly like `copyWholeFile` except for the syncs. A kill still leaves either the old entry or the full copy, because the rename is still what publishes it.

The new public function is `plat::copyInTransit`, with the same shape as the folder-based `copyWholeFile`. `copyReplacing` takes a function pointer that defaults to `copyWholeFile`, so its other callers keep syncing. Only `SendFile` passes `copyInTransit`. I'm using a plain function-pointer alias rather than a template because both functions have identical signatures. I should probably check that no other caller of `copyReplacing` copies into the spool and would want the same treatment.

Some edge cases need care. Error reporting must not change: when the fsync is skipped, `written` still reflects the fill and the `futimens` step, and errno is kept the way it is now. A directory standing at the target must still fail. Symlinks, FIFOs and other hostile entries at the place must be replaced, not written through. There is also the source offset. The copy takes the source from wherever its descriptor currently stands, not from offset zero, and that should be pinned down for every form.

The existing test, which replaces hostile things in the place, only exercises `writeWholeFile`. I'll turn it into a loop over three writers: the bytes writer, `copyWholeFile`, and `copyInTransit` reached through `Folder::open` on the parent. Each copy reads from a source file opened and seeked past a prefix, so the expected contents match the bytes case. For each writer and each hostile thing the test checks four things. A directory yields `kFailed` and is left standing. Anything else becomes a regular file with the right contents and mode 0600 masked by the current umask. The outside file stays untouched and nothing is made through a link. Finally, no strays are left in the folder apart from "outside", "own.conf" and the new "source".